The exponential node placement in the quadrature computes, at every node, both an expm1 and an exp of the same argument to get the offset and its Jacobian. This is wasted work in a hot loop. The weights should come from the already computed offset, so each node costs one transcendental call, with no loss of accuracy.

Right now exponential_offsets maps each Gauss–Legendre abscissa σ through x = gap·expm1(σΛ), with Λ = log1p(extent/gap). It then calls exp on the same stretched value to form the Jacobian factor Λ·gap·e^(σΛ). But gap·e^(σΛ) is exactly x + gap, so the exp call repeats information the expm1 already produced. I drop it and pass the weight as node.weight·(Λ·(x + gap)). The intermediate variable stretched is then no longer needed. Adding gap back to x is benign: both terms are non-negative, so the sum has no cancellation, and the relative error stays at rounding level. The small-gap fallback to graded_offsets does not change.

The header comment should say that x + g is formed from x, one expm1 per node. A test should check that the offsets and weights agree with the old exp-based formula to a few ulps, across gaps near the fallback threshold and gaps much smaller than extent. It should also check that the weights still sum to the integral of the Jacobian, which is extent.